The file manager cannot tell callers whether an item carries the file system's immutable mark, cannot set or clear that mark, and cannot report how large a volume is or how much of it is free. Code ported from the platform expects to read and toggle an item's immutable attribute and to check free space before writing, for example before touching a store file. We want these queries and that toggle available on Linux, with tests covering them.

Right now the file manager only answers existence and writability and does the basic file operations, so there is nothing to ask for an item's attributes or a volume's capacity. I plan to follow the platform's naming: a per-item attributes query that returns an optional and fills `error` on failure, a matching file-system query, and a separate `setImmutable`. On Linux the immutable mark is the inode flag read through FS_IOC_GETFLAGS. Not every file system supports that ioctl, so when the call reports ENOTTY, EOPNOTSUPP or ENOSYS I will treat the flags as zero. The item then reads as mutable, and clearing the mark there succeeds. If the wanted flags already match, I skip the set call. Free space comes from statvfs, using f_frsize, falling back to f_bsize, multiplied by the block counts, with f_bavail as the free figure.

Setting the immutable flag needs CAP_LINUX_IMMUTABLE, which ordinary test runs usually lack, so the test has to skip rather than fail when the set call is refused. When it does work, the test should show that an immutable file reads back as immutable and that `removeItemAtPath` refuses it. It should then clear the mark, confirm the file reads as mutable again, and remove it. After that, asking for the attributes of the now-missing file must fail with a non-empty error. The file-system test checks that the size is positive, that free space does not exceed it, and that a missing path yields nothing.